The program's icon exists only at 32 and 48 pixels and is set only on the main window, so message boxes shown before it, including the first, lack it. A Wayland desktop also cannot tie the windows to the installed desktop entry. Every window should show the full icon set.

Today TFrmMain builds its window icon by hand. It makes a QIcon from kAppIcon32Resource and adds kAppIcon48Resource. Only this window gets the icon, so any box shown earlier has none. Sizes like 16, 128 and 256, which the installed desktop icon needs, are missing. The resource names are now one prefix plus a list of sizes in kAppIconSizes, so the hand-written pair of names goes away. I want one helper, LoadAppIcon, that loads every size. The run entry point sets it as the application icon and also sets the desktop file name. The main window calls the same helper, which keeps it in step with the boxes and avoids a second list of sizes.

The embedded-image test now loops over kAppIconSizes instead of naming the two files. A program-run test should force a box before the window, for example an unwritable log and settings. It should then check that every shown window reports the sizes "16 32 48 128 256". This may mean at least four windows.